Right now the chart's view state is computed in several places. The first visible bar, the zoom preset lookup, the bars on screen and the live flag are each worked out separately by the window, the body, the bar painter and the symbol helpers. The painter even changes settings and symbol state while it draws. I want one model per chart window that owns this view state, so that painting, gestures and tap-point placement all read the same numbers and painting no longer has side effects.

Today ChartWindow::getPixPerBar clamps setting.barDrawSzIdx into appData.mBARDRAWSZ by hand. setTappointTo then recomputes mSymbol->mDrawBarIdx through resolvedDrawBarIdx, using the body width minus mWLabel. ChartBody has its own resolveView and barsOnScreen with that same width arithmetic and a local lastPreset. BarPainter clamps the preset again, takes its count as an argument, and sets mSymbol.mLive during paint. It also repairs tableOffsetX/Y. Every copy can drift, and paint order decides the state. ChartView even carries a callback just so painting can reset the go-live counter.

I'll add a per-window ChartSession, built in buildFrame right after the Symbol because it needs both setting and the symbol. It will own pix-per-bar, resolving the first bar, panning, resize and a cached frame that the painter consumes. I'm taking this route instead of adding yet another helper, because the painter has to read a finished frame rather than derive one. The session reports jumps through an onViewJumped hook wired to resetGoLiveCounter, which replaces the paint-time callback. Because the session is created before the header and body, getPixPerBar is already valid while they are built. The preset clamp moves into zoomPreset/lastZoomPreset so the symbol helper and the zoom buttons share it. The table-offset correction and the live flag still need a new home in the session, and I'll check that. Tests should pin down out-of-range barDrawSzIdx clamping, the first bar after a resize, and that setTappointTo places the crosshair from the session's resolved index.